Bulk dumps can deadlock. A dump operation keeps the send queue's lock held while it sends the first message, emits the progress signal and, at the end of a multi send, re-sends the parts' mute and solo state. The progress signal and the part status can both reach the memory-API object. Other callers take that object's lock first and then the queue lock, so the two threads can wait on each other. Dumps should keep their current results, progress reports and end-of-multi behaviour, without calling out while the queue lock is held.

Today every bulk-out entry point (BulkOutLibVce, BulkOutEditBufVce, BulkOutLibFileVce, BulkOutCategory, BulkOutMultipleBulkFooter) locks m_QueueMutex for its whole body. It builds the queue and then calls startSend or sets the state inline, which calls ContinueSend. ContinueSend relocks the recursive mutex, sends one message and emits bulkSendProgressChanged. When the queue is exhausted it flushes the request list, sets state 6 and, if the state was 0, calls SetMuteStatus/SetSoloStatus for every part. All of that runs with the queue lock held. Code that holds the memory-API object's lock and then enters the bulk code takes the locks in the other order, so the lock order is inverted. A slot on the progress signal, or the part-status calls, can end up needing the memory-API lock while a thread holding it waits on the queue lock.

The fix is to make the queue lock a leaf: nothing that can reach the memory-API lock is called under it. I'll split each dump into a queue-building half, returning false when a number is out of the tables, and the public operation. The public operation builds under the lock, arms the send (state 1, index 0) still under the lock, releases it, and only then calls ContinueSend. A small helper taking the build step as a function keeps the three simple dumps uniform. BulkOutCategory is special because in multiple-bulk mode it queues its messages and appends a segment bound but sends nothing. The footer arms and clears m_MultipleBulk under the lock and continues after it.

ContinueSend itself gets the same shape. Under the lock it decides everything: whether a message is due, the percent and segment, whether this step reports, and at the end whether part status is due and what final report to give. The part status loop and the emit come after the lock is released. I'll keep the SysEx send itself under the lock. If I moved it out, another thread could empty or replace the queue between picking the message and sending it, and a message from a dead queue would go out. The port takes no lock, so holding the mutex across it doesn't bring back the inversion. I'll move the progress arithmetic into a const helper so ContinueSend stays readable. The alternative of switching the signal to a queued connection would only fix the signal, not the part-status calls, and would depend on how receivers connect.

BulkOutMulti needs care. It used to call BulkOutLibVce inside its own lock, which already sent the first message in state 1, and only then dropped m_State to 0 so the end of the send re-sends part status. With an empty queue that first ContinueSend had already finished the send in state 1, so no part status went out. Now I arm, then set state 0 only when the state is 1 and the dump is not an empty queued one. That keeps the empty case ending as a plain send, and keeps the old reset when nothing was queued. Then I continue outside the lock.

The mutex stays recursive, because queueSelect goes through SendEditBuffSelPrmChng, a public operation that probably locks it again. The header comment should say that the queue lock is never held across anything reaching the memory-API lock.

Tests should pin down several things. bulkSendProgressChanged and the part-status calls run with m_QueueMutex free, checked for example from a slot that tries the lock from another thread. The progress values are unchanged: no report on the last step of a multiple bulk, 100 with the segment count at the end, and 0/0 when a send is continued outside states 0 and 1. A multi dump re-sends mute and solo at its end, but an empty one does not. Failed dumps return 0 and send nothing.